The main window holds every widget of the entry detail panel (the entry's name, category, field titles and values, category picture and web link) as its own flat members, even though they all sit inside the panel container `Picture5`. This makes the main window class very large, and it hides which widgets belong to the panel. The panel should own its widgets, and callers should reach them through it. What is shown for each entry must not change: the same name, category, titles, values, picture and link visibility. The tests in this file need to follow the new ownership.

Today these tests read the entry view straight off `frmMain`. They check the shown entry's name through `main.Label3`, its category through `main.Label10`, and the first field title through `main.Label4`. They read field values through `main.Text1` and `main.Text2`, the category image through `main.Picture6->picture()`, and the web link's visibility through `main.web1`. They also check `main.Picture5->isHidden()`, which treats `Picture5` as the container that these widgets appear in. The widgets are drawn inside that container, but the main window owns them.

I am moving those widgets into the panel itself, so that `Picture5` becomes a widget type with its own `Label3`, `Label4`, `Label10`, `Text1` and `Text2`, plus `Picture6` and `web1`. Once that happens, `frmMain` no longer has those members, and every test that names them stops compiling. So this file has to switch to `main.Picture5->Label3`, `main.Picture5->Text1` and so on. Its assertions compare against exactly the same strings as before. The test that follows an edit into a new category is one example: it expects "GARAGE", "WEB SITE", "Web Address:", "cat_website" and "https://garage.example", and that the link is not hidden.

One shortcut would be to keep forwarding members or accessors on `frmMain` so the tests could stay as they are. I do not want that. It would leave two names for each widget and keep the main window's interface as wide as it is now, which defeats the purpose of moving them. Reaching through `Picture5` also makes the tests say where each widget lives.

Not everything moves. `List1`, `Combo1`, `Label35` and `Picture1` are list, filter and count widgets and stay on the main window. The related changes in another test file still read `main.Label29` for the "Last Updated" line, so that label stays too. `Picture5` must still be a member of `frmMain`, because the tests still call `isHidden()` on it. `shownTitles(*main.shownEntry())` and `shownEntryKey()` are untouched here, so the main window probably still exposes the shown entry as before. I need to check that `Label13`, `Text3` to `Text5` and `Label5` to `Label8` also move into the panel. The other test file reaches them through `Picture5`, so they probably do.

Beyond this file, every other test that touches these widgets has to follow the same path: the start-up test, the category flows test and the login/tray test. In the main window's own code, whatever fills, clears, shows or hides the detail fields probably needs to go through the panel too. That includes the code that sets the category picture and the web link, and whatever wipes `Text1` to `Text4` when the program locks. Some of that may belong inside the panel type instead.

The tests should pin down that the panel shows the same data after the move. That means the entry name and category label, the first field title, the field values, the category picture name, and the web link being visible for a web-site entry. They should also check that the panel is not hidden when an entry is selected. The existing assertions already cover this, so keeping their expected values unchanged while only rerouting access is the real check that behaviour did not drift.